The placement tests have grown long and repetitive. Every slot is declared in the class and then defined again below it. Legacy stored corners are checked by their own data-driven test, which parses its rows with a separate " => " separator, even though each row asks what `placeOf` rows already ask: given some monitors and an input, what place results and where a 300 × 120 strip is shown. Some rows also overlap others. I'd like a shorter, single-style file with one table for "input → place → shown frame", so the suite stays easy to read and extend.

Today the test class lists seven private slots: `frame_data`, `frame`, `placeOf_data`, `placeOf`, `carriedOver_data`, `carriedOver` and `placeTextReadsBack`. Each is then defined out of class, the three data functions and `placeTextReadsBack` with a comment above them. `placeOf` and `carriedOver` share a shape. Both split a row into monitors and an input, compute an optional `Place`, compare its text, and then compare `Placement::frame(on, place, {300, 120})` with the last column. They differ in only two ways. `carriedOver` separates columns with " => " instead of " = ", and it calls `Placement::placeFromAnchor` on a brace-wrapped corner instead of `Placement::placeOf` on a rectangle.

I'll fold the carried-over rows into `placeOf_data`. The inputs can be told apart without a marker column. A legacy corner is written in braces, like "{1424, 821}", while a frame is four bare numbers. So `placeOf` can check whether the input starts with '{' and call `placeFromAnchor` if so, or `placeOf` on the parsed rect otherwise. That keeps one parser, one separator and one pair of comparisons. The alternative is keeping two tests and only sharing a helper, which would still leave two nearly identical tables. The comment above the merged table has to say that a corner kept by earlier versions is still a spot on the primary. It also has to say that the shown frame is for a 300 × 120 strip, since the column header no longer implies it.

The corner rows keep their expected values: "{1424, 821}" gives "{-16, -54} LEFT". The one beyond the primary gives "{60, 25} LEFT", and the one on the other monitor clamps to the primary. "{0, 0}" and "{nan, 5}" give none and the default frame. I'll drop the anchor row with no monitors. The existing "no monitor" frame row already pins the fixed corner at 900 680. I'll also move all definitions inline into the class body and close the class after `placeTextReadsBack`, so each comment sits beside its slot.

In `frame_data` I'll drop "16 px in at a new resolution". It is the only user of the 'S' monitor, so the 'S' entry in the `monitors` table goes too, and its header comment loses the mention of S. I'll also drop "its monitor gone: clamped on the primary". "its monitor gone: same offset on the primary" still covers the fallback, and "beyond the top right: clamped" still exercises clamping. The long "unreadable place: default" row only gets rewrapped; its expectation stays as it is.

I need to be careful about the '{' check. Every frame input is numeric text and never begins with a brace, so the branch can't misroute an existing row. Corner strings with nan still go to `placeFromAnchor` and must yield none. Rect parsing of the frame rows keeps going through the same `rect` helper as before. `placeTextReadsBack` keeps its round-trip loop over values and names, including the name with braces, "Dell U2720Q {2}", and the exact "{0.30000000000000004, -2.5} LEFT" text.

The surviving test rows keep their expected outputs, now from one merged table. Corner rows go through `placeFromAnchor`, frame rows through `placeOf`, and both end at the same shown frame. Other test files are being trimmed in the same spirit, dropping overlapping rows and helpers. This file needs no production change. `placeFromAnchor`, `placeOf` and `frame` are only called, not altered.